The controller keeps its own copy of the process-wide builder settings. Session code converts them field by field every time it discovers a controller or runs a command, and any setting the conversion forgets simply never reaches the parameter code. We want one settings object, the builder's options, read directly by the parameter sets and the handlers. Then a new option needs no hand-written mapping, and there is no stale copy that can drift from what the command line set.

Today the INI parameter set reads a flat ControllerOptions through Host()->Options(). It uses iniPath for a settings file named on the command line, fixedNameMode to choose between the "GXXX_Default.ini" and "K7PXXX_Default.ini" templates and to decide whether a missing file is fatal, and researchMode to force kTuningRuleResearch. All of these values come from FromBuilderOptions, which copies BuilderOptions into the controller struct. The session re-copies them before each command because file arguments arrive after discovery. That mapping is the weak point: it renames fields, such as settingsPath to iniPath and research to researchMode, and it has to be kept in step by hand.

The fix is to drop the copy. ParamHost::Options() returns the BuilderOptions itself. The working and program folders are written into it at discovery, and the controller gets a BeginCommand call in place of the per-command reassignment. Reading the one object means file arguments set after discovery are simply there when the command runs. BuilderOptions is grouped, so in this file the reads become files.settingsPath, fixed.fixedName and fixed.research. The logic around them stays the same: the command-line path still overrides the built names, the default template is still chosen by the fixed-name flag, and fixed-name mode still goes on only when the template file exists.

The other parameter sets (HW, SW, the CParam base) and the handler ops need the same renames. SetTestMask can no longer write into a const copy, so it goes through the controller. Tests should check that a settings path given on the command line is the one loaded, and that fixed-name and research behaviour are unchanged.